The supervision test for the startup grace fails under slow builds, such as sanitizer builds. It expects the reported age in "startup grace (N/120s)" to be only 0 or 1 seconds. The test should still check that the message is well formed, and that the age is plausible for the time that has actually passed since the server was started. It should do this without assuming a fast machine.

StartupGrace now matches each step's message against a regex that allows only 0 or 1 as the age. The age counts from the server's start. Under a sanitizer, start_server and the three steps can take several seconds, so a correct message like "startup grace (3/120s)" fails the test. The check assumes speed. It is not about how the grace works. Widening the alternatives to a larger fixed bound would just move the same flake further out. So I read a steady_clock time before start_server, capture the number with \d+, and bound it by the real elapsed time plus 1.5 s to cover rounding and clock differences.

If the format doesn't match, the test should stop on that iteration with ASSERT_TRUE and print the message, because there is no number to parse. The test should still check that the value never runs more than 1.5 s ahead of wall time and that fail_count stays 0 inside the grace. It does not need a lower bound.